Saving an image that carries a hidden text should use true colour when the format supports it, unless the user picked the colours for that save. Today the depth left over from the last loaded file, or from an earlier choice, decides the save, and the hidden text can be lost.

At present, TImageIO::FinishLoad only records FileName and FileType and optionally sets the view resolution. The depth fields in Params keep whatever the last read left in them. Nothing tells a save whether those fields reflect the user's choice or just the file that was loaded. I am adding a SaveColoursChosen flag to TIOParams. Reset clears it, and the save options set it. FinishLoad clears it as well, because after a load the depth describes the file and not the user. With the flag, the hidden-text save path can choose true colour when nothing was chosen. A simple "always true colour" rule would throw away a deliberate choice, so I am not using it.

The save path probably also needs SaveTypeForExtension. It sits in the anonymous namespace, so I am moving it out and reopening the namespace after it. A test should check three things. A load clears the flag even after a choice was made. Reset clears it. A save of a hidden-text image with no choice uses true colour where the format allows it.